Commands in this tool report errors in their own ad-hoc ways. The md5 command hand-writes its usage line on a bad argument count and prints a plain failure on a bad --wide value. Its JSON output also goes through its own helper. Every command should report usage errors and print its result line the same way, so scripts and users can tell a misuse from a failed operation.

Today Md5Command calls Fail with a literal usage string when it does not get exactly one positional argument. That string copies the one already registered with KdCommand, so the two can drift apart. A --wide value that std::from_chars rejects, or that has trailing characters, also goes to Fail, the same path as a failed digest. The output goes through PrintJson. The other commands are moving to Usage(), which takes an optional message, and to PrintResult, so md5 should follow them rather than keep its own wording. I'll send the argument-count error to Usage() with no message, probably falling back to the registered usage line. The --wide parse error becomes Usage with its message.

A failed digest should still return Fail(md5.ResultText()), because that is an operation failure, not misuse. The JSON fields stay the same: digest, form and bytes. A test should check three things: that a missing TEXT and a non-numeric --wide both come back as usage errors, that a good call prints the same JSON fields as before, and that a failed digest still reports through Fail.